The trust tests still check self-extracting files that the test support assembles by hand: stub, configuration block with the integrity item, archive, then seal and trailer. The builder now writes the integrity record itself, so those tests no longer cover what users actually ship. A fault in how the builder places the block, lays out its items or seals the file would pass unnoticed. The refusal tests for cut files, appended bytes, changed bytes and split sets should run against files the builder makes. Hand sealing should stay only for cases the builder cannot produce.

Today the `Trust` fixture's `make` passes the stub and the zip bytes to `zipfx::sealedSfx` with `SealOptions`. In the changed-bytes test it also passes a key from `makeSigningKey(7)`, the error-log, run-program and unattended flags, and a program text item in `moreItems`. The split-set test does something different: it lets the builder make the parts and then seals them again by hand through `sealedSplitSfx`, which moves the first part's offsets past a block and writes the seal into the last part's comment. Both helpers were written to copy the builder's layout so the tests could later switch to the real builder. That time has come.

For the split set, hand sealing is now wrong as well as redundant. `sealedSplitSfx` throws "a comment already" when the end record's comment length is nonzero. A set the builder has sealed already carries the seal in that comment. So the split test should take the built parts as they are. `sealedSplitSfx`, along with its helpers `placeBlock`, `itemFor` and `programHead`, then has no users and can go.

I'll add a `build` helper. It writes the zip, runs the builder with `--stub` and the given options, reads the output back, and records where each part stands. I'd rather find the layout by reading the file than have the builder report it. The layout is exactly what is under test, so it should come from the bytes.

Reading the layout has some subtleties. The record sits at the first multiple of `CONFIG_RECORD_SIZE` at or after the stub's end. Its length field is 8 bytes in and scrambled, so I descramble it using its file position. The block follows the record and is descrambled the same way at its own offset. I can't assume the integrity item comes first, because the builder may order items differently, so I walk the items from `CONFIG_BLOCK_HEADER_SIZE`. A text item's length counts its 2-byte tag while other items count only their content, so the step subtracts 2 for text tags. The signed bit lives in the integrity item's flags at offset 2. That bit decides whether `trailer` backs off by `SIGNATURE_TRAILER_SIZE` and which `sealedTailSize` applies. If the item is missing, the helper should fail loudly with an expectation rather than quietly use offset zero.

`sealedSfx` and `make` should stay for what the builder does not make: arbitrary keys, trusted comments and block items. The support header's comment should say so. The signed changed-bytes test now needs a real key, so it creates one with `--new-key` and signs with `--sign`. It passes `--error-log`, `--run` with the script, and `--run-unattended`, and builds on `TAVRO_SFX_PATH` as before.

Other suites that deliberately damage archives, or drop parts of a split set, would now be refused by the integrity check before the reader ever sees the archive. These include the authenticity-marking helper and the split-set fixtures that go through `joinWithStub`. They need the builder's opt-out of the record, with a comment explaining why. Other callers of `joinWithStub` or the builder probably need a look too.

The tests should pin down the following. A builder-made file that is cut at each boundary is refused before anything is written. Appended bytes are refused by every command that reads the archive. Every changed byte of a signed, builder-made file is refused, while the untouched file still extracts, logs and runs its program. A split set straight from the builder is checked over every part.